When results are sent with the OTCLAN protocol, polling the equipment for a fresh reading happens while a result's journal entry is still marked as current. Any files that polling writes get wrongly tied to that result's entry. Only the files that belong to the result should be credited to its entry.

In write_result, outbox_journal is set to n before sendbuffer. For OTCLAN it stays n through the refresh, which sleeps and calls poll_equipment up to three times, and then through fct_separate_measures and fct_create_file_otclan. In senddatamulti, poll_equipment also runs before outbox_journal goes back to 0. Whatever a poll writes is probably recorded against entry n. That likely affects both the refused count compared against outbox_refused and which files get tied to the entry when it is forgotten or rewritten later.

The fix is to clear outbox_journal around the refresh in write_result and set it back to n just before fct_separate_measures and fct_create_file_otclan. Those two calls do produce the entry's files. In senddatamulti the cleanup only needs reordering, so that the reset to 0 comes before the optional poll. I prefer scoping the variable like this over saving and restoring it inside poll_equipment. The owner of the journal number knows which writes are its own. A test should check that files written during a poll carry no journal number, that the OTCLAN file still carries n, and that a refusal during polling does not stop the entry from being forgotten.